When a modal message box or dialog run on another thread ends, activation is handed back to the modal window's owner. That is wrong when a different window of the program was active at the moment the modal window began. In that case the activation should return to that window, not jump to the owner. This matters because it is how Windows behaves, and programs that open a box from a secondary window expect focus to land back where it was. A window the user switched to while the modal window was up should still keep the activation.

The current ModalOwner test covers four rows: a message box or a dialog, each with or without another window being made active while the modal window is up. It creates the owner through modalOwner() and an "other" top-level window, but it never fixes which of the two is active when the modal loop starts. In practice the other window, created last, may be the active one, so the starting state is not pinned down. The title also claims that the owner is the window that gets the activation back when the modal window had it. I think that holds only by accident. What should really be restored is the window that was active when the modal window began, and the owner is merely the usual case.

So I will save the active window at modal start and restore it at the end, but only when the modal window still holds the activation then. The EndDialog case needs care because the dialog is hidden before its loop returns, so "had the activation" has to be measured before the hide. I still need to check where that happens in the modal loop code. Restoring simply "the owner" is what the old behavior suggests, and it is exactly what breaks here.

For the test, I extend the loop to six rows using bit values: Before (2) and Meanwhile (4). Before makes the other window active ahead of the async modal call. Meanwhile keeps the old case where the other window is activated after the modal window becomes active. The code explicitly calls SetActiveWindow on either the owner or the other window before launching, so the starting state is deterministic. The meanwhile switch is skipped when the other window was already active before. In both "other" rows the other window should end up active, and the expectation line after the pump probably already checks against otherActive.